The review-issue commands have no way to review a single chapter draft. The frontend's "sync harness review" and "rerun review" calls for one chapter have nothing behind them, so a chapter's open harness findings can never be refreshed from its newest draft. I want both commands answered so a chapter's findings can be rebuilt on demand.

Today this header declares only synchronous commands that borrow the AppDb handle, such as bulk_transition_review_issues and list_house_blocked_rollup. Each answers {"success": true, ...} or rejects with its error text. The real work for a chapter review will sit in the harness review sync module as run_chapter_harness_review. It takes a ChapterReviewRequest, rebuilds findings from the newest pending proposal's stored harness record, or else re-validates the draft. It then replaces the chapter's open harness findings. What is also missing is the command-facing entry point. I add sync_harness_review_for_chapter, which takes the flat arguments a command payload supplies: project path, project id, chapter id, source and draft text, and optional production task, compare draft and chapter number. It packs them into the request struct and forwards them unchanged, with no trimming, matching the header's rule.

I also add rerun_review_for_chapter. The two command names are one command, so it simply delegates and does not get its own logic. The header comment has to change, because this pair is asynchronous, running as a task of its own, and is no longer purely synchronous. It also matters that run_chapter_harness_review takes the lock per database step, so the callers must not hold a DbLock. Tests should check three things. Both names give the same answer shape, with issues and syncMode. A blank projectPath is refused with "projectPath is required.". A blank project id is refused with "project_id is required".